On Windows the probe handles its module path badly. It builds the default path and the "is a folder" hint with a forward slash, so the paths it prints mix separators. It also falls back to a ../lib/ folder that the Windows package does not have, and its "no module file" error suggests looking there. In addition, `--version` always exits 0, even when it reports that the module cannot be opened or is not a module for this platform. Scripts that check the module with `--version` therefore cannot tell a good install from a broken one.

At the moment, default_module_path joins program_folder() and the module file name with a literal "/". It then tries that path, then dir + "/../lib/" + the name, and falls back to the first path. open_module's folder hint joins with "/" as well. Its message for a missing default module always says "nor in ../lib/ of an installed tree". print_versions is void. When check_module_file reports the file unopened or not loadable, it prints a line and returns, and run() returns 0 in every case.

The ../lib/ fallback fits a Unix install, where the probe is in <prefix>/bin and the shared library is in <prefix>/lib. The Windows package puts the module beside the executable, as the build does, so on Windows that fallback only costs a pointless open. It also makes the error message point to a place that never exists there. The folder separator problem is mostly cosmetic, since Windows accepts "/". Still, program_folder probably gives back a backslashed folder on Windows, and a path like "C:\x/name" in a hint or error looks wrong and is awkward to paste.

I will add one compile-time SEPARATOR constant, '\\' on _WIN32 and '/' elsewhere, and use it for the beside path and the folder hint. I will wrap the ../lib/ probe in #if !defined(_WIN32), so Windows goes straight to the beside path. The missing-module message splits the same way, and the Windows text drops the ../lib/ clause. I considered checking at run time whether a lib/ folder exists. I chose the preprocessor split instead because the layout is fixed per platform, and the rest of the file already branches on _WIN32. The installed path keeps its literal "/..", because that code now only builds off Windows.

For `--version`, print_versions will return an int. It returns EXIT_USAGE when the file cannot be opened or is not loadable, and 0 when a version is read, and run() returns that value. A module that loads but records no version still exits 0 and prints "not recorded in the file". Only a file this platform cannot load counts as a failure. check_module_file now calls an empty file "an empty file" and marks it not loadable on Windows and Linux, so `--version` on a zero-byte module will also exit with the usage code there. That is intended.

Tests should cover these exit codes for `--version`: a missing path, a text file, an empty file, and a real module. Only the real module should give 0. On Windows, tests should check that the default path and the folder hint use backslashes, and that the missing-module error has no ../lib/ wording. On Unix, they should check that an installed tree still finds the module under ../lib/. I still need to look at any docs or scripts that assume `--version` always succeeds.